The batch resizer only really handles JPEG photos. A PNG, BMP, TIFF, WebP, HEIF or AVIF photo either fails as an unknown extension or is read as a JPEG stream and stops the run with a JPEG error. Users with mixed folders want to opt in to having those photos sized, turned upright by their camera orientation and written out just as JPEG photos are. Separately, photos that embed an ICC colour profile come out with their colours as stored. Users want an opt-in conversion to sRGB before any scaling or cropping looks at the pixels.

Today `loadAndTestSize` always calls `loadPicture` by extension with the EXIF setting. After the size test passes, `loadSource` deliberately reads the file as a JPEG stream into `run.runJpeg`, so a file with no JPEG stream stops the run with the JPEG error. Once decoding is done, it turns the surface upright when `appliedOrientation` is not 1. Nothing checks colour profiles at all. A PNG therefore ends as "Unknown picture file extension", and the JPEG-first read is the wall every other format hits.

I'll gate both features on new settings, `otherFormats` and `toSrgb`, and add a small helper that returns the reader for a name only when `otherFormats` is on. Both the size test and the load use that helper, so they agree on which path a file takes. The size test reads only the other format's header, honouring EXIF orientation, and records a picture with those dimensions. The load decodes the photo whole, upright where the EXIF setting says so, and converts it to sRGB if asked. It then hands the surface to `run.runJpeg.loadDecoded` so the run's codec object holds it as a baseline JPEG of those pixels would be held, and sets it on PI. After that, everything downstream treats the photo like a JPEG that needs no further turning. This beats teaching every later step about new formats, and it returns early before the JPEG-stream read. The deliberate JPEG-error behaviour for bitmaps stays intact when the option is off.

For the sRGB conversion on JPEGs, it has to happen before orientation and before any sampling. The whole-decode branch converts using `jpegIccProfile(run.runJpeg.bytes())` ahead of the upright turn. However, the scale-while-decoding fast path in `scaleAsItDecodes` would sample unconverted pixels. So when `toSrgb` is on and a profile is present, that path has to return nullopt and fall through to a whole decode. A photo without a profile keeps the fast path.

Elsewhere, the UI needs the two checkboxes. `otherFormats` should trigger a replan, and the open dialog should offer the extra extensions. Tests should pin these cases. A PNG with `otherFormats` on comes out Straight. An uppercase `.PNG` with it off is Unreadable with the unknown-extension message. A PNG stored landscape with orientation 6 and EXIF on is judged and output as an upright portrait, which checks that the header size and the decode both apply orientation.